When answers arrive over the bridge's channel and their callbacks run, whatever those callbacks defer as microtasks, such as the continuation of an awaited answer, runs only after tasks queued in the meantime. The engine runs a callback's microtasks right after it. Pages that depend on that ordering behave wrongly, so the bridge should match the engine.

Today OnReadable delivers the answers and acks them if unackedAnswers_ has reached kAckAtTurnEnd. It flushes, and if delivered_ moved it records the turn's wall and CPU time. Nothing drains the page's pending microtasks, so a promise continuation started by a callback waits for some later turn of the engine's loop. By then a setTimeout or MessageChannel task queued by the same callback may already have run. I want an optional hook that the channel calls at the end of each turn that delivered answers. It is passed to the constructor, defaults to null, and the page side supplies it. I call it after the timing block, because that work is the page's own and not delivery. I run it only when something was delivered and the hook is set, and before the close check.

The continuation may send messages of its own. I wrap the hook in HoldRequests and ReleaseRequests so that whatever it sends goes out together at once. The native side probably needs a matching settle function, and the callback record has to carry the script's settle, as SetMessageCallback does with batch and invoker. The test should have a callback that queues a timeout, posts on a MessageChannel and resolves a promise. It should then check that the microtask's entry comes first.